The one-window console's station records are now reached through a separate stations object rather than through the main window. The console startup check still calls `oneWindow()` on the window itself. It should read stations, the B4 state and AutoSave through that stations holder so the check keeps building and exercising the real path.

In `consoleStart`, the code builds an `frmOV_OneWin` and runs `startPrePaid`. It then takes station 2's `B4StateString` and calls `AutoSave`, both through `window.oneWindow()`. Later, while polling, it counts the members that are `InUse`, again through `window.oneWindow()`. Elsewhere the controllers now hold a stations object: `OneWinTraffic` and `OneWinCommands` reach `oneWindow()`, `mobjGetOWMember` and `mnSelectedStation` through it and no longer go through the port. Accessing the form's station list directly bypasses that object, and the form probably no longer exposes it.

I'll route all three uses through `recoveryhall::stations(window)`. The sibling recovery fill helper uses the same accessor. I won't add a forwarding method on the window, because that would keep the old path alive. The loop's `-1` when the console is not up stays as it is. The checks should still report the same in-use count and write an identical recovery file. The existing comparison of that file is what pins this down.